When a buffer lets go of a save whose disk is slow, and that save later fails by itself (a write error, or the file reaching its maximum size), the failure is silently dropped. Nobody is told, and the packets the file never got are not counted as lost. A failed save whose result nobody took only leaves a bare warning with an error number when the buffer goes away. Ending the let-go writes at quit can also stall on a disk that no longer answers. Failed saves should be reported once, with the file and the reason, and their unsaved packets counted as lost. Quitting must never hang on a dead disk.

Today the buffer's destructor waits up to kWriteWaitBound for a running write. If the write is still going, it calls LetGoOfWrite, which hands the write the storage it reads and leaves it to end alone. If the write had already ended, LetGoOfWrite joins it and drops its result. Apart from that, the destructor only logs a warning when mWriteUntaken is set and mWriteResult is not noErr. So a let-go write that later fails has nowhere to report to. Its SLetGoEnd only records file, replace, finished and completing, and EndLetGoWrites only covers writes still running when it begins. Cutting an append works through a duplicated fork descriptor (appendFd and appendEnd in SWriteJob), which the owner uses to cut the file back. That is disk work done by the owner's thread, so a disk that hangs can hang the cut too.

I want LetGoOfWrite to treat a write that ended badly like one still running. It takes the write over, empties the buffer, and makes its end the process's to report. Only a write that ended well is joined and dropped. It gains an optional outRunning so the caller can tell the two apart. The destructor then becomes WaitForWriteEnd(kWriteWaitBound), which waits without joining, followed by an unconditional LetGoOfWrite. The old warning can go, since a failed untaken result now travels through the let-go path and gets told properly. ForgetLetGoWrites then detaches the buffer from any job that still points at it.

For reporting, SLetGoEnd grows cut, unanswered, result, unsaved and temporary. The job tracks records and saved (through Saved) so the unsaved count is records minus what the file got. TakeFailedLetGoWrites hands each self-ended failure over exactly once. The application polls it at idle through an LPeriodical, and the teller is torn down in the app's destructor so EndLetGoWrites tells the rest. While the buffer that let go of a write still lives, its unsaved packets count as lost there via CountUnsaved. Once the buffer is gone, ForgetLetGoWrites keeps the job from touching freed memory.

For cutting, I drop the duplicated-descriptor scheme instead of adding timeouts around it. The cut only sets a flag. The write itself undoes what it wrote at its next step: it truncates an append back to what its header counts, or removes a replace's temporary file. Begin marks when the write first touches the file, so a cut before that leaves the file alone. Replacing now records the temporary file's name rather than an StSafeSave pointer, so it can be reported. EndLetGoWrites gives cut writes that have begun, and writes still committing, kCutAnswerBound to stop. Those that do not are reported as unanswered, meaning the append's header counts only the old records and new bytes may trail them, or the temporary file may remain. A write cut once is not reported again.

Failures should also carry the file's path and a reason in the log. WriteToFileNow takes that on, and I add WriteToFileChecked beside it. A folder at the name now yields UFileAlerts' kFolderAtNameErr instead of notAFileErr, so the tests for appends and replaces change with it.

Tests should pin down several things:
- A let-go write that fails or hits the maximum size appears once in TakeFailedLetGoWrites with the right result and unsaved count, and adds to the lost count while its buffer lives.
- Destroying the buffer first is harmless.
- A write cut before it begins leaves the file untouched.
- A cut write held back past kCutAnswerBound comes back as unanswered, without EndLetGoWrites blocking.
- EndLetGoWrites never repeats an end already told.
- The folder case logs the path and words.